The toolbar buttons in the split-image window, and in the main toolbar, are tied to their on-screen positions, with separators counted. Moving a button or adding a separator silently makes a button run the wrong command. The split window also works out which split to open with by reading the tick marks of the main window's "分割菜单" in a fixed priority order, which is hard to follow. I want each button bound to its own command whatever the toolbar layout, and the split window to open with the split the user last picked in that menu.

Right now `SplitButton` and `PartButton` carry explicit values that are toolbar positions: `SaveCurrent = 6` and `Clockwise = 2` only hold because of the separator gaps. `buildToolbars` passes a caption list with `nullptr` placeholders to `addToolbarEntries`, gets back a `QVector<QAction*>`, and turns the clicked int position into a button with `SplitButton(position)`. `action(button)` indexes that vector with `int(button)`. Nothing checks that the captions, the separators and the enum values agree, so a layout edit can quietly remap commands.

I'll describe each toolbar with a constexpr table that pairs every button with its caption, using `kSeparator` for the gaps. A typed helper in toolbarentries.h builds the bar from that table, calls back with the enum value itself, and answers `action(button)`. The enums then become plain sequential values with no layout meaning. The helper needs the bar to exist first, and `buildToolbars` creates the bars after the dialog is constructed, so the members become `std::optional<ToolbarActions<...>>` and are filled with `emplace`. I'm choosing a table over keeping the int-position scheme with more comments, because the table makes the mapping one declaration that can't drift. The main toolbar gets the same treatment with its own `kButtons`, and there it can be built in the constructor's initializer list.

The second problem is `splitOpeningOf`. It copies six tick states out of `MainToolbarMenus` and hands them to `splitOpeningFor`. That function walks a hand-written order (horizontal halves, quarters, sixths, ninths, then vertical halves, then manual) and returns the first ticked item. The menu's `tickOnly` already leaves exactly one item ticked, so the order only matters in states that shouldn't occur. It is also the only reason this file includes maintoolbar.h. I'd rather have the main toolbar remember the opening when an item is triggered, so I'm storing it next to each caption in `kSplitItems`. Then `splitOpeningOf`, `splitOpeningFor`, and the dependency from the split window on the main toolbar all go away.

One edge case changes. With no item ticked, the old code opened with no kind and manual off. The stored opening now starts at the first item, horizontal halves. I still need to check that this matches what the menu shows ticked at startup. Callers of `splitOpeningOf` have to switch to the toolbar's stored opening, and the `SplitOpening` test for the fixed order goes away along with the function.

Tests should pin down a few things. `action(SplitButton::SaveCurrent)` and `action(PartButton::Clockwise)` should return the actions with the matching captions, despite the separators before them. Triggering each action should call `press` with that same button. Triggering each "分割菜单" item should make the next split window open with that item's kind, or with manual crop for "手动裁减".